Checkbox labels whose text is meant to run to the widget's far edge get cut off. The base style draws the label text ending a pixel short of the control's edge. The text should be able to use the full width up to the widget's trailing edge, in both left-to-right and right-to-left layouts.

This proxy style already overrides pixelMetric so that PM_CheckBoxLabelSpacing returns m_clear, and every other metric falls through to QProxyStyle. It does not touch drawing. For CE_CheckBoxLabel, the base style draws into the label rect it computes, and that rect stops a pixel before the control's edge. Text sized to reach the edge is therefore clipped or elided. Rather than fiddle with metrics or subElementRect, which would shift layout and size hints, I want to override drawControl for CE_CheckBoxLabel only. I copy the QStyleOptionButton, stretch its rect to widget->rect() on the trailing side, and pass that to the base. In RightToLeft that is the left edge, otherwise the right edge.

Edge cases: the element must actually carry a QStyleOptionButton, and there must be a widget. When either is missing, or for any other element, I hand off unchanged. I need the QStyleOptionButton include. A test should confirm that the label's last glyph reaches the edge in both directions, and that the leading-side position of the label is unchanged.